When a document links a file as an image, such as `![accounts](/etc/passwd)`, exporting it (for example to DOCX) probably takes that file along even though it is no picture. Files that are not images should stay out of the exported document. The export should still finish, and the user should get a warning naming each file that was left out.

Today `RunExport` calls `ExportDocument` on a worker thread with only an error string. On failure it shows a warning captioned "Error" and returns false. On success it returns true and says nothing. So there is no way to report files that `ExportDocument` skipped while the export still succeeded. I will give `ExportDocument` an optional out-list, passed as a pointer so other callers can pass nothing. It fills the list with the paths of image references that turn out to be files but not images, and drops them from the export. `RunExport` collects that list. When it is not empty, `RunExport` shows a warning captioned "Orvel" saying "These files are not images and were left out of the export:" with one path per line. The error path stays as it is.

Failing the whole export over one bad link would cost the user the rest of the document, and skipping the file silently would hide the problem. So I leave the file out and warn. One edge case matters: a referenced image that is simply missing, like `picture.png` next to the document, must not be reported as "not an image". Only existing non-image files belong in the list. The test writes a document with both kinds of link and exports to DOCX. It pins that exactly one box appears, with exactly that text listing only `/etc/passwd` and the warning icon. It also checks that the output file exists and is non-empty.